The simulator's network play handles IPv4 only. When the --join or --lobby name resolves to an IPv6 address, or when the user gives an IPv6 literal, no connection can be made. A failed lookup also prints only the name the user typed, not the reason it failed. The simulator should reach hosts and lobbies over IPv6 as well as IPv4, including the bracketed "[ADDRESS]:PORT" form. When a name gives both kinds of address, the join should try both. When a lookup fails, the message should say why.

Today FindPath and RunNetworkMatch each build a NetAddress from a zero ip plus a port, call ResolveHost(name, address) to fill in one IPv4 number, and on failure print "no such lobby host: " or "no such host: " followed by the escaped name. The socket layer is moving to a 16-byte address that holds IPv4 as IPv4-mapped, with a scope and a port. So the old brace initialiser with an ip field is gone. A single-result lookup also no longer matches what a dual-stack resolver gives back.

I'm moving both call sites to the new ResolveHost shape: it takes the name and the port, fills an array of NET_HOST_ADDRESSES entries, writes a reason into an error buffer, and returns how many addresses it found. A count of zero is the failure. I keep the "no such host"/"no such lobby host" prefix and exit status 3, but print the escaped error text instead of the name, because the resolver knows why the lookup failed and the name alone tells the user nothing. For the lobby path I take found[0] and go on as before.

For a direct join I try more than one address. NetJoin gets found[0]. If that join succeeds and the lookup gave a second address, NetAlsoJoin gets found[1], so a host reachable over only one family still connects. The Windows look-up struct follows the same pattern and carries "IPv6 first: both are tried". I still need to check that NetAlsoJoin exists with that signature and that NetJoin returns a bool. Tests should pin down three cases: a name with one address, a name with two where only the second answers, and the error text printed on failure.